The identify entry points (text and bytes, plus their JSON variants) go through the full read pipeline. They build and copy a Request, then clear zones and drop everything except the ranked list. Identify calls should cost no more than ranking the readings, since they are on a hot path. Results must stay identical.

Today identify(value, options) builds a Request with Request::of_text, which copies the ReadOptions in. It clears request.read.zones, calls read(), and keeps only .ranked. identify_bytes does the same through Request::of_bytes and also sets context.byte_order. The single-argument identify only forwards with default options. So every call pays to build the request, which probably includes the zone and best work inside read(), and then throws that result away. My plan is to call the ranking step directly, using the ranked_text_readings and ranked_byte_readings helpers declared in ranked_readings.hpp. That skips the Request and the copy of the options. The other route would be a read() flag to skip zones, but that still builds the Request, so I leave it.

The JSON wrappers repeat the same Request dance. I'll change identify_json and identify_bytes_json to call identify and identify_bytes and emit the result through append_json_candidates. In the same spirit, write_json_readings returns early for the zone-less case, and the zoned path moves into a noinline helper in an anonymous namespace. Whether the helpers match read(...).ranked exactly for edge inputs, such as empty values or a byte_order of nullopt, still needs a look. A test should pin down that the identify, identify_bytes and both JSON outputs match what read() gives with zones cleared, for text and for both byte orders.